The orvane IDE can open a project in its window or build or download it, but it cannot draw a page to an image without a window. Users want `orvane --render PROJECT.tftprj PAGE -o FILE.png` to produce the page exactly as the designer shows it. The help should also say what each exit status means, so scripts can act on the results.

Today the usage and help texts in orvane list only the window, `--build`, `--download`, `--help` and `--version` forms. The render command is being added next to the other command-line parsing, with a RenderCommand struct, isRenderCommand and parseRenderCommand. So this file's text must advertise it. I am adding one usage line and a help entry that follows the existing layout: the command on the left, and on the right a short description in the column the other entries use. I keep the PAGE wording the header uses, which is the page's name.

I am also adding an "Exit status" section. It says 0 when the window closes or the build succeeds, 1 when the build fails or the compiler returns its own non-zero status, and 2 for a bad command line. That matches how the sibling tools, tessary and dunmere, now document their codes. I still need to check that main really returns 2 for a bad command line and that render failures map onto these codes. If they don't, the text has to say so. A test should compare `--help` and the usage text against the real exit codes, including when the parser rejects `-o` with no file after it.